Built-in module types are registered from one central table that the module library supplies. Each type is described far from its family's source file, with positional fields and a "***" end marker. That makes adding or checking a type error-prone. Each type should instead be registered by its own family's source file as the library loads. Old-patch numbers, flags, declarations and document classes must stay unchanged, including the reserved free number 10.

Today registry() builds the instance on first call. It walks builtin_module_table() until it reaches a record named "***". For each record it constructs a Module_Info with index i + 1, so a type's old-patch number is purely its position. It copies declare and document_class, substituting "" for null, and calls register_module. The comment notes that a second empty-named record is dropped silently. Positional numbering is fragile: inserting a record renumbers everything after it. Each family's declaration function also lives apart from its table entry.

I'm giving each type an explicit index and letting it self-register through a ModuleType builder with RegisterModule. ModuleType::make_info produces the Module_Info, so registry() shrinks to a plain function-local static. Static-init order is then not a concern, because registry() is still safe to call from any file's static initialisers. Number 10 had an empty-named record to keep it free, so I add one here, while 88 simply has no record. BuiltinModuleRecord, builtin_module_table and declarations.h go away, and every family file must register its own types. A test should check that every expected name maps to its historical index and flags, and that 10 and 88 resolve to no type.